The benchmark suite measures whole charts and the overlays of a folder of 2,000 files, but nothing times the drawing of ellipses on their own. That leaves the new ellipse rasteriser's speed untested against QPainter, both as the overlays used to draw ellipses (a many-sided polygon, filled and then outlined) and as QPainter's own smoothed ellipse. It also hides whether using every core pays off over one thread. Benchmarks should draw a folder's worth of averages as filled ellipses with a 1-pixel smoothed outline. They should compare our rasteriser on one thread and on all cores with both QPainter approaches.

The benchmark file already covers the PNG encoder, whole charts through the widget's paint path, overlays alone and with the chart, and the widget's wheel zoom and pan. The overlays benchmarks draw ellipses, but inside everything else an overlay does, so the cost of the ellipses alone is mixed in. With a dedicated ellipse rasteriser, EllipseBatch from chart/ellipse_raster.h, I want a direct comparison on the same input. I also want the file's header comment to describe the new Ellipses group like the other groups.

The input should look like what a folder's averages produce, not random shapes. For each of 2,000 files I make four PixelEllipse values. Three are the kinds of average, with RadiusX from 3 * (2 + f % 40), which is 6 to 123, and RadiusY from 82 * (0.2 + (f % 5) * 0.1), about 16 to 49. The fourth, k == 3, is a small circle of radius 5. That gives 8,000 ellipses. Centres come from modular steps so the ellipses spread over the image and overlap as real overlays do. Fills vary by k, and the outline is black. I build the vector once, outside the timed loop, so only drawing is measured.

For our side, EllipsesOurs adds every ellipse to a batch and calls draw on the image's full rect with a thread count. I register it twice: with 1 for one thread, and with 0, which probably means every core. I need to check in ellipse_raster that 0 really means that. Adding inside the loop is deliberate, because the overlay painter will fill the batch every frame. That assumes draw empties the batch afterwards; if it does not, the ellipses would pile up across iterations, so I need to confirm this. The image is reused without clearing, which matches how the other benchmarks treat their WhiteImage. The drawing cost should not depend much on what pixels are already there.

For QPainter there are two baselines behind one function with a bool. The polygon path rebuilds what the overlays did before. The side count is sqrt of the larger radius times six, clamped to 12–96, and the ring goes into a fixed array of 96, so the clamp also keeps the array in bounds. The fill is drawn without antialiasing and no pen, then the same ring is outlined with antialiasing, a 1-pixel pen and no brush. The other path uses drawEllipse with antialiasing, a 1-pixel pen and the fill brush in one call. Comparing against both answers two questions: whether we beat the old overlay code, and whether we beat QPainter doing its best. I create the painter per iteration and end it before DoNotOptimize, so all drawing is flushed inside the timing. The hint and pen changes per ellipse cost a little, but the old overlays paid that too.

Adding std::clamp and std::max needs algorithm. M_PI comes from cmath, which is already included, though on some compilers it may need a define; the project probably already handles that. Each benchmark is registered through ms like its neighbours, so times are reported in milliseconds. They sit between the Chart and Overlays groups, matching the header's order.

These are timings, not correctness tests. What they should show is how our batch on one thread and on all cores compares with the polygon and smoothed-ellipse QPainter paths on identical input. Whether the two render the same pixels belongs in a separate test of the rasteriser, not here.